If the program's settings have no usable address for the Travlen service that exchanges Facebook tokens (the key is empty, only whitespace, or not a web address), choosing to share to Facebook still opens the sign-in window. The window leads to a service nobody can reach. Users then get a vague "Facebook did not sign you in", or nothing at all.

Wanted: no sign-in window opens without a valid service address, and the user is told the settings are at fault. When a sign-in does fail, the message should say why, for example that the page could not be loaded or answered with an HTTP error.

Today serviceUrl() returns the FacebookServiceUrl setting as it is. sendSigned and freshness only check that it is non-empty. A value of spaces, or text that is not an http(s) address, counts as configured. getAuthenticationToken checks nothing about the service: it sets the API key and goes on to open FBConnectDialog. The failure path also carries little information. The authFailed connection only sets mSignInFailed, so the caller knows that sign-in failed but not why.

I'll trim the value in serviceUrl() and add a static isServiceSetUp() that parses it as a strict QUrl and asks VUrlOpener::isWebAddress. sendSigned and freshness will use that check instead of isEmpty, so every place that talks to the service agrees on what "configured" means. getAuthenticationToken calls it right after setting the API key and before canShareToFaceBook. If it fails, it logs an error naming the FacebookServiceUrl key and returns false without creating a dialog. It is a static function because the share dialog needs to ask before it starts its busy scope or does anything with a login instance. There it maps to a new FacebookNotSetUp answer with its own message about the settings. That keeps a settings fault apart from a refusal by the service.

For the failure reason, FbWebView now records a failure string and exposes it through failure(). The text is set by the first cause only, for example an HTTP status of 400 or above on a main-frame reply, or a load error other than a cancel. In the authFailed lambda I capture view as well and copy view->failure() into a new mSignInFailure. I clear that member with the other flags each time a dialog starts, so an old reason never shows up on a later attempt. The share dialog reads it through signInFailure() and adds it after "Facebook did not sign you in." It keeps the plain sentence when the string is empty.

Tests should check these points. With FacebookServiceUrl removed, isServiceSetUp() is false, getAuthenticationToken(nullptr) returns false, connectDialog() stays null, and the fake server gets no requests. One more case is worth covering: a value of only whitespace should also count as not set up. The existing leak check needs the new test's token added to its list of secrets.